In MarkerScan's search loop, the checked step (read the shift, advance if nonzero, otherwise test for a marker start and step by one) is written out twice: once after the unrolled steps and again in the tail loop. I want it written once so the two copies cannot drift apart, with the search returning the same positions as today.

The search has two phases. While `at` stays at or below `last - stride`, with `stride` being `3 * (m - 1)`, each round takes three unchecked shift steps and then one checked step. Once past that, a plain loop takes only checked steps until `at` passes `last`. The checked step is the same in both places: look up `shift_[Pair(pairs + at)]`, add it if nonzero, otherwise call `Starts(data + at)` and return `at` on a match or step by one. I plan to hold it in a local lambda that captures by reference, moves `at` itself and returns true only on a match, so both callers just return `at`.

I'll keep it a lambda rather than a member function because it needs `at`, `pairs` and `data` from the enclosing scope, and it will probably inline. The unchecked steps and the `last >= stride` guard stay as they are. A test should check that the first match is found in both phases, including a marker right at `last`, and that a string with no marker still gives `npos`.